File names that are not valid UTF-8 cause two problems. These are typically names from old disks, encoded in Latin-1 or Shift-JIS, or names cut in the middle of a character. First, html_escape copies their raw bytes into the page, so the UTF-8 page becomes invalid. Second, showcg_argument writes the raw bytes into the javascript: link. That link is read as UTF-8, so each such byte turns into U+FFFD and the viewer asks for a different file. Wanted: stray bytes show as U+FFFD in page text. In the viewer link they must survive intact, so the viewer can get the exact original bytes back. Well-formed characters, including four-byte ones, stay unchanged.

Today html_escape walks each char, turns & " < > ' into entities, and passes every other byte through unchanged. showcg_argument copies the path, appends "25" after each '%', and hands the whole string to js_string. Neither function looks at whether the bytes form UTF-8. A Latin-1 é (0xE9), a Shift-JIS pair like 0x82 0xA0, or a truncated three-byte sequence therefore goes straight into a page that claims to be UTF-8. In the javascript: URL, the browser decodes those bytes as UTF-8, each bad byte becomes U+FFFD, and the viewer receives a path naming some other file.

I need one validator and one splitter, shared by both callers. utf8_length_at returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects a cut end and any non-continuation byte. It also applies the second-byte limits: E0 needs ≥A0 (no overlong forms), ED needs ≤9F (no encoded surrogates), F0 needs ≥90, and F4 needs ≤8F. C0/C1 fall out because they are not valid leads. split_utf8 hands valid runs to one callback and each stray byte to another. The two callers then differ only in what they do with a stray byte. html_escape writes U+FFFD for each stray byte, before escaping, because the page is only for showing text. showcg_argument cannot do that, because it has to round-trip the exact bytes. It writes "\uDC" plus two hex digits, the lone surrogate U+DC00+byte, which the viewer script is to turn back into that byte. I must not pass that escape through js_string, or its backslash would get doubled. So each run is %-marked and js_string-escaped on its own, and the surrogate text is appended raw. I could have percent-encoded the stray byte instead. But the link text is meant to give readers the file name back after one percent-decode, so a distinct marker fits better.

Edge cases: a stray byte inside what looks like a sequence. For example, with E2 82 at the end of the text, both bytes are stray, because E2 is rejected as a whole sequence and then 82 is a lone continuation byte. ED A0 80 yields three strays. C0 AF yields two U+FFFDs.

Elsewhere, the header comments need to describe the U+FFFD replacement and the \uDCxx form. The viewer script needs a look so that it maps U+DC80–DCFF back to bytes. Tests should pin down a Latin-1 byte next to '%', a four-byte emoji kept between strays, a cut sequence, an encoded surrogate, and an overlong form shown as two replacements.